The local API test that runs against a real daemon only proves the status route. Selecting an exit, clearing it and toggling internet fallback still go to a fake, so nothing shows that these commands reach the daemon. Nothing shows that their success answer is sent only after the change has been applied to the engine, or that a bad exit name is refused with the usual message and leaves the selection alone. I want that end-to-end guarantee covered, because the CLI assumes the change has taken effect once it gets its answer.

Today the test wraps a real daemon in an adapter that forwards only Status to it. SetExit, ClearExit and SetInternetFallback go to a FakeLocalDaemon, as do the two remaining methods. The daemon is built by hand from a temp state dir, a ToolFolder with a platform UUID, a FakeClock, a real process runner, a capture logger and a fake engine. Its status record is then written directly through DaemonTestAccess under the lock, with a peer whose name and active exit are a script tag, and the state is forced to Running. The one assertion is that GET /localapi/status returns 200, JSON content type, and a body equal to the marshalled Status with the script tag escaped.

That setup cannot test commands. Nothing has gone through the apply path, so there is no real peer the daemon would accept as an exit and no engine configuration to observe changing. Writing the status by hand tells us nothing about how a command updates it. The daemon probably now has its own SetExit, ClearExit and SetInternetFallback, so the adapter should forward those three to it. That means it has to hold a non-const Daemon reference, because the commands mutate. Only SetSystemLocation and the other method the daemon lacks stay on the fake. I'll rename the adapter to reflect that it is mostly the daemon now.

I could extend the hand-built setup, but the apply test rig already builds a daemon with a fake engine and kill switch and can produce netmaps. So I'll use Rig instead and drive state through applyNetmap, with no direct status pokes. The netmap has one node "gw" with Role exit and AllowedIPs 0.0.0.0/0, plus a node named with the script tag so the escaping check still has something to bite on. That check is now on the peer's "name" field. I'll add the prober capability to the engine so it probes itself and the test never has to send anything. Raw responses are awkward to assert on, so a small Exchange helper will pull the status code out of the status line and the body after the blank line.

For ordering, I'll record the engine's reconfigure count before POST /localapi/exit/use?name=gw. Then I'll check for 204 with an empty body. I'll check that Status().SelectedExit is "gw" straight after the call returns and that the reconfigure count has strictly grown. Both hold only if the change was applied before the answer was written. A follow-up status fetch should show "selectedExit":"gw" in the JSON too.

For refusals, a name that is only a non-exit node's id ("n-o") and a missing name should each give 400. The body should be the exact message "no exit node matching ... (use `quorvalen exit list`)" with a trailing newline. The selection must still be "gw" afterwards, so a refusal changes nothing. I'll also cover internet fallback with enabled=t expecting 204 and InternetFallback true, and exit/clear expecting 204 and an empty SelectedExit.

The test must pin down that the status body equals the daemon's own marshalled record and that the peer name is escaped. It must show the answer follows the applied change, with exact refusal text and no side effects. The fallback and clear commands must reach the daemon. Whether apply_test_rig.h and its helpers are visible to this test's build target still needs a look.